Key generation leaves an unencrypted private-key file in the hidden working folder, and nothing ever deletes it, even after the key has been saved into a password-protected .pfx. Once a saved certificate file holds its key, the loose copy should be removed and no longer linger on disk.

Today KeyFileStore only creates key files and lists them. keyFiles() returns the paths newest first, and the header says files are never removed. PfxWriter reads them when it saves the issued certificate. So each "<17 digits>.p8" stays on disk for good. The writer should get a step that opens the saved .pfx, checks that the certificate matches its key, and deletes every key file holding that same key. That step needs a way to delete one file through the store. I will add removeKeyFile(path) and not have the writer call std::filesystem itself, so the store stays the only code that knows its folder and naming rule. It returns false when the path's parent is not the folder, when the name fails isKeyFileName, or when the remove fails, and it logs both a failed remove and a success.

Key files that are not part of a successful save stay: a cancelled application goes on with the same key, so it must still be there. The header comment changes to say that a file is removed only when asked for by path. Tests should show that exactly one .p8 exists before the save and none after it, that one remains after a cancel, and probably that a path outside the folder or with a wrong name is refused.